On the CPU morph path, the morphed vertex buffer is kept whenever the vertex count matches, even if the vertex stride has changed, so a model with the same count but a different layout is drawn from a buffer sized for the old one. The morph arithmetic also cannot be tested without a graphics device.

Today `UpdateOnCPU` does everything in one function. It checks the graph, `IsUsable` and `AreMorphsInside`, resizes `m_morphedVertices`, copies the base bytes, and adds weight × offset to each targeted position. It then recreates `m_morphedBuffer` only when the buffer is null or `GetVertexCount()` differs from `base.vertexCount`. The stride is never compared, so a same-count, different-stride base probably reuses a buffer created with the old stride. I'll remember the stride the buffer was made with in a new `m_morphedStride` and add it to the rebuild condition.

I'll move the arithmetic into a static `MorphOnCPU` that takes the base, the active morphs and an output vector. It returns false and leaves the output empty when the base is unusable or a morph names a vertex past the end. It computes the size in `size_t`. `UpdateOnCPU` keeps the graph check, catches `bad_alloc` around the call, and keeps its two failure messages. Tests should pin down the morphed positions for a weighted offset, the empty output on failure, and a buffer rebuild after a stride change.